The jail platform header declares its flag, type and value constants under the same bare names that FreeBSD's own jail headers use, such as JAIL_CREATE, JAIL_UPDATE, JP_RAWVALUE, JPT_STRING and JAIL_SYS_NEW. Where the system headers are also pulled in, those names probably arrive as preprocessor macros and break or silently change our declarations. This blocks building the real backend next to the simulated one. I want our constants to have names that cannot clash with the system's, in this header and wherever they are used. Their values and meaning must stay exactly the same.

The header in tarnwick::platform describes a libjail-shaped interface. It has the jail_set and jail_get flags (JAIL_CREATE 0x01, JAIL_UPDATE 0x02, JAIL_ATTACH 0x04, JAIL_DYING 0x08) and the error buffer size JAIL_ERRMSGLEN of 1024. It also has the jp_flags bits JP_RAWVALUE, JP_BOOL, JP_NOBOOL and JP_JAILSYS, our own jp_ctltype codes JPT_INT through JPT_IN6_ADDR (1 to 6), and the jailsys values JAIL_SYS_DISABLE, NEW and INHERIT (0, 1, 2). All of them are inline constexpr, scoped inside the namespace.

A namespace does not protect a name from the preprocessor. The FreeBSD system headers very probably define most of these names as macros. In any translation unit that includes them before our header, a line like "inline constexpr int JAIL_CREATE = 0x01;" turns into "inline constexpr int 0x01 = 0x01;" and fails to compile. The JPT codes are worse, because they are our own numbering, and the system's are probably different. If a system macro replaced a reference without breaking the build, the code would quietly compare against the wrong number. The same reasoning covers the kqueue note constants that the simulator posts, NOTE_JAIL_SET and NOTE_JAIL_ATTACH. Those sit in another platform header and get the same treatment.

One option is to #undef the system macros, or to keep the system headers out of any file that sees ours. Both are fragile: they depend on include order and break as soon as a real backend needs both. Another option is to make callers always qualify the names. That does not help, because macro expansion happens before name lookup. Renaming is the only fix that holds no matter what gets included, so I am adding an FB_ prefix to every constant: FB_JAIL_CREATE, FB_JP_RAWVALUE, FB_JPT_STRING, FB_JAIL_SYS_NEW, FB_JAIL_ERRMSGLEN and the rest. Every value stays as it is. The struct jailparam, its members, the jail_errmsg variable and the method names keep their names. They are not macros on the system side, so they stay libjail-shaped, and the array bound of jail_errmsg only switches to the renamed size constant.

The comments need to follow the rename. The header's layout notes, the remark that jp_value is owned unless the raw-value flag is set, and the method docs for jailparam_import_raw, jailparam_set and jailparam_get all name these constants and should name the new ones. The jp_ctltype member comment still reads "JPT_*", and I should probably change it too so it does not point at a name that no longer exists.

Outside this header, every user has to move with it. That includes the simulator's parameter table, which tags each parameter with its type code and default and has using-declarations for the jailsys values. It also includes JailSet's flag validation and its create, update, dying and attach branches, JailFind and its doc comment, and Attach, which posts the attach note. There are probably backend and test files I have not gone through yet. The old names should disappear from the tree entirely, and a search for them afterwards will confirm that. No behaviour should change.

For tests, the existing simulator tests should pass unchanged apart from the spelling. The most useful new check is a build check: one translation unit that includes the system jail headers where they exist and then our header, to show the clash is gone. Static assertions pinning each renamed constant to its current value would catch a typo in the numbers.